The update and repair decisions still end in "not found", or in the wrong message, where the devices are actually there. Three cases go wrong today. When nothing is listed and only a receiver image exists, a receiver waiting in update mode is not offered its repair. A mouse record left by an earlier version, which does not say which mouse it names, blocks the update of the mouse that sits on its cable. A mouse that is off its cable ends the run with a vague failure. Users should instead get the repair, the update, a clear "no image" message, or a request to plug the mouse in by cable.

Today the decision table gives outcome 6 in several of these rows. It does so when a receiver waits with nothing listed and a receiver image in the folder, and also when the recorded failure names an unknown kind. The code reasons that it cannot rule out a mouse also waiting, so it falls back to a "not found"-style answer. That is the wrong conclusion. Without the mouse's image nobody can tell whether a mouse waits too, but the receiver that does wait can still be repaired. So these rows should expect 12, the same outcome that "nothing listed, mouse failed" already gives, and nothing should be reported as "not found".

The legacy record is the second case. The row "a mouse recorded without saying which, one on its cable" now yields 6 with a second value of 0, which means it asks for the one that failed. A record like that comes from an earlier version. It names no particular mouse, so it should not stand in the way. The mouse on its cable is the device the repair writes, exactly as in the row where the record does name M1. I expect that row to give 12 and 1, like its named sibling, and the record should stay as "210,4,33,1".

The missing-image outcome code moves from 8 to 16 in "no image" and in "no image of the failed kind". That fits a separate outcome: a waiting device for which "bin" holds no image. I want a row that pins it down from the mouse side. In it the mouse failed, the receiver waits, and the folder holds only a mouse image. The answer must report the missing receiver image, never "not found", and the recorded failure must stay in place. I need to check that 12 is really the code that row produces, and how the rows that already expect 12 should read next to it.

Two existing rows now pass for the wrong reason. "Receiver failed, a receiver listed" and "mouse failed, a cable mouse listed" only held their codes, 6 and 5, because an image was missing. With the new rule that absence would turn into the no-image outcome. So I give both rows "receiver mouse" images, and I give the second a bench with a receiver R1 and a cable mouse M2. That way they still test what their names say.

For the run results, a mouse that is off its cable is not known during the run. Its step writes nothing, and the end view should ask for the mouse on its cable rather than report a vague failure. The two rows "the mouse too, but not on its cable" and "a mouse kept older, not on its cable" therefore expect 12 instead of 4. The receiver's bar and version stay at 50 and 0x103. The sibling tests in other files move their Progress and AutoRepair values to match.

I want the folder read once into a single view of its images. The choice should then be made against that view, not by searching the folder again for each question. Otherwise the decision can disagree with what the run later loads. The tests should fix every row I mentioned, the record left untouched where it is expected, and the rows that must not change, "two mice on their cables" and "nothing in update mode".